The test-side recording transport only wraps a client's buffered data() call. Streamed transfers therefore go straight to the real transport, unrecorded and uncapped, and a download test that streams cannot check what was requested or what came back. The wrapper also caps only the inactivity time-out. A test of the new whole-transfer deadline would have to wait out the real one, which is minutes. I want the recording wrapper to record streamed exchanges as well and mark them as streamed. It should also let a test shorten the deadline the same way it already shortens the time-out.

Right now RecordingHTTPClient overrides only data(). It builds an Exchange, stores the client's request, and appends it to the shared list. If timeoutCap is set and the request's timeout is larger, it lowers the timeout. Then it forwards to the inner client and keeps either the response or the exception. The download path now goes through stream() with an HTTPBodySink and carries a deadline as well as a timeout. A test using this wrapper would see nothing recorded for those transfers, and it could not shorten the deadline.

I'll add a stream() override that follows data(). It records the request, forwards to inner.stream with the same sink and token, keeps the response or the failure, and rethrows. A streamed flag on Exchange lets a test confirm that the cache actually streamed instead of buffering. The record-then-cap logic would otherwise be written twice, so I'll move it into a record() helper and a capped() helper. capped() also gets a deadlineCap optional that lowers request.deadline when it is larger. Capping happens on a copy after recording, so the recorded request still holds the client's own timeout and deadline. A test can then assert that the cache asked for its real values, probably requestTimeout and requestDeadline, while the transfer actually runs under the short caps. I'll make capped() const, since it only reads the caps.

The caps stay optional. When they are unset, requests pass through unchanged. Each cap only ever lowers a value, never raises one above what the client asked for. The comparison is strictly greater, so a value equal to the cap is left alone. The capping now sits inside the try block, but it does not throw, so failures are recorded exactly as before. The sink reference passes straight through. That means a sink refusal, which the transport should turn into an aborted transfer, shows up as the exchange's failure. The header comment needs to mention the deadline cap and stop citing a fixed 30 s wait.

Tests that build on this should check the following. A streamed download records one exchange with streamed set and the original deadline. With deadlineCap short, a server that keeps answering slowly gets cut off and the failure is recorded. With neither cap set, nothing about the request changes.